Some test and source files no longer match the project's configured formatting, so a format check over the tree reports them. In the stage-frame round-trip test, the `points` initializer should be laid out the way the formatter wants, without changing any values or behaviour.

In `StageFrames.RoundTripsBothWays`, `points` is a `std::vector<Vec3>` whose four entries are packed onto one continuation line after the opening brace. The formatter's style instead puts one `Vec3` per line, aligned after the brace. The other reformatted spots in the tree do not all follow the same pattern. Long test expressions are wrapped at a narrower width, while some library code in the codec templates is joined onto longer lines. That probably means different formatter settings apply to tests and sources, which still needs a look. I will apply the formatter's output rather than pick a layout by hand, so the next formatter run leaves these lines alone.

Nothing semantic changes. The four points, the poses and the `expect_near` round trip through `chamber_to_holder` and `holder_to_chamber` at 1e-16 stay exactly as they are. No new test is needed. The existing test should still build and pass, and the format check should come back clean for this file and the others touched with it.